Freeing all sleep-disturbance tables leaves the arousal page table allocated. Its memory also grows with the full page length even when only a few entries at the front are used. Freeing everything should release the page table and reset its used-entry count to zero. Memory should track only the entries that are actually written.

At present, FreeAllTables walks through every other table but skips the arousal page table, so it stays allocated after a full free. AllocateArousalPageTbl calls arousalPage_.Free() directly. There is also no record of how many entries are in use. I plan to keep a used-entry count next to the table and make FreeArousalPageTbl zero it along with the storage. The allocator and FreeAllTables will then both go through that one function, so the count is zeroed whenever either of them frees the memory. I will expose the count as ArousalPageCount.

SparseU32Table::Reset currently resizes blocks_ to cover every block up to count. That makes the pointer array grow with the page length. I want blocks_ to grow lazily in Set, only up to the highest block written. Get then has to bounds-check the block index as well as count_. Set also has to skip zero writes without growing blocks_. Reset can no longer hit length_error, but the injected-failure check still needs to run.

Tests should check that FreeAllTables leaves the count at 0 and the page table empty. They should also check that Get reads zero past the last written block, and that an injected failure still makes Reset return false.